Both main-window implementations build the dialog's port set by copying the same ten widget-port assignments one field at a time. The duplication can drift when a widget port is added or renamed. The shared widget wiring should be defined once, and each window should add only its platform-specific ports.

Right now each TMainWindow fills a TMainDlgPorts by hand. It sets form, r_Format, imgTrackBar, chkIcon, txtName, txtSave, lblStatus, barConversion, barTotal and btnConvert from the members of its own ports_ object. The two windows then differ only in the extras. One sets messages and application. The other also sets clipboard. Both port holders use the same member names (form, radio, track, checks, name, save, status, conversion, total, convert), but they are different types. So a plain function taking one concrete type won't serve both.

I'll write a function template next to TMainDlgPorts. It takes the window's port holder by reference, returns a TMainDlgPorts with those ten pointers filled, and leaves the rest default-initialised. Each caller keeps assigning its own platform ports afterward. A shared base struct would also work, but it would force changes to both holder types, and the template does not. The only requirement is that the member names match. A mismatch fails at compile time, which is what I want. A test should check that each of the ten fields points at the matching member, and that the remaining fields stay null until the caller sets them.